While a controller is not answering, every failure it has goes unreported, not just the repeated failed reads. A failed write, flash store or link problem during that time disappears silently. Only the repeated read failures should be muted; other failures should still reach the user.

Today ErrorLines sends every failure through one `line` signal. `PollSession::onError` drops the text whenever `m_outage`, `m_silent` or `m_finished` is set. `m_silent` is about a controller whose reads keep failing, probably set by the `variableFailed` handler and cleared through `endSilence` on `variableRead`. That is a good reason to stop repeating "Reading variable … failed". But the same check also hides a write or a store to flash that fails in that window, and those are news. I could keep one signal and let `onError` test whether the text starts with "Reading variable". That ties the behaviour to message wording, so I'd rather have ErrorLines say what kind of failure it is. The place that builds the text already knows: events with variables are reads, and the rest are writes, the flash store and the link.

So ErrorLines gets two signals, `readFailure` and `otherFailure`. The session connects `otherFailure` straight to `onError`. It connects `readFailure` through a check on `m_silent`, and `onError` keeps only the outage and finished checks. `otherFailure` still carries the `event.reason` text as before. Any other listener on the old `line` signal needs a look. I also need to check the order of events when the first read failure starts silence. If `m_silent` is already set when `flush` emits, that first line is lost as well. A test should pin down that a write or flash-store failure during silence is printed, that repeated read failures are not, and that nothing is printed during an outage or after the session has finished.